The sources, this test helper included, mix single-line function bodies with multi-line ones and break long lines at inconsistent widths. Bring the formatting in line with one house style so future diffs show only real changes and reviewers aren't distracted by layout noise.

Right now the test helper has two inconsistencies. moveTo puts its whole body on the same line as its signature, while mouse, press and key use braces across lines. The QMouseEvent construction inside mouse wraps before the modifier argument, at a width that doesn't match how other files wrap. Similar one-liners appear in the tree, list and tab code: constructors calling setMouseTracking, destructors calling clear, resizeEvent calling ajustSize. So the fix is formatting-wide and not local to this file. I'd rather apply one consistent rule, never putting short function bodies on one line and wrapping at a somewhat narrower column, across every affected file than hand-tweak each spot.

Nothing may change behaviour. The QMouseEvent arguments stay in the same order, including the ternary that gives NoButton for MouseMove. moveTo still only forwards to mouse with MouseMove. No new test is needed; the existing list tests should build and pass unchanged, and that confirms the reformat is purely cosmetic.